The benchmark source that times the effect plugins against a cold memcpy does not follow the project's formatting rules. Its standard headers are out of alphabetical order, several statements, declarations and registration calls run past the column limit, and a one-line function body is written on the same line as its signature. The formatter therefore keeps flagging this file, and any later edit picks up unrelated reformatting noise. The file should match the formatter's output exactly, with no change to what the benchmarks measure, report or register.

The file builds a set of Google Benchmark cases. `ColdMemcpyNs` times a cold copy of a 16-bit frame through a rotation of `ColdFrames`. `BM_Plugin` loads a deliverable, drives `EffectOut` or `CompositionOut` on two `HostSurface`s, and reports the ratio to the cold copy as `x_cold_memcpy`. `RegisterAll` registers the memcpy reference, every deliverable at host size, the feedback blend kernels, and the size-independent effects at the large sizes. None of that logic is the issue. The file is simply not in the layout the project's formatter produces. `<ctime>` sits before `<cstring>`. `FrameBytes` has its body on the signature line. Lines run too long in a few places: the priming loop in `ColdMemcpyNs` with its trailing comment, the paired `HostSurface` declaration, the ternary accumulating into `produced`, the `SkipWithError` guard, and the `RegisterBenchmark` calls.

I'm treating this as a pure reformat, the same pass the neighbouring slide, feedback and interlaced-composition sources are getting. I'll follow the formatter's output rather than hand-tune anything. The includes go into alphabetical order. The short function gets its body on its own line, since the formatter evidently no longer allows single-line function bodies, as the other files show. Long expressions break where the formatter breaks them: after `+=` for the ternary, after the comma between the two surface declarations with a continuation indent, before `->Args` on the memcpy registration, and by moving `std::string(deliverable)` onto the next argument line in the plugin registrations.

I could tidy things further while I'm here. The braceless single-statement `for` and `if` bodies could get braces, and the duplicated `RegisterBenchmark` loops could be folded together. I'm not doing either. Both would change more than the formatter asks for, and the `RegisterAll` loops would make the change harder to review as "formatting only". The one place that looks like more than a reflow is the priming loop. Its comment about the last frames leaving the cache stays attached to the `frames.Next()` call, now on the line under the `for`. The body is still that single call, so the loop still runs `frames.count()` times before the passes.

The edge cases are semantic ones that a careless reflow could introduce. Each braceless `if` or `for` must keep exactly one statement as its body. In particular, `state.SkipWithError("a frame failed")` must remain conditional on `produced` differing from the iteration count. The memcpy measurement must still come after it. The ternary must keep choosing `CompositionOut(first.get(), second.get())` when `IsComposition()` is true and `EffectOut(first.get())` otherwise. The benchmark names built by the `name` lambda, and the argument order passed to `BM_Plugin` (deliverable, width, height), must be untouched so that recorded results still line up by name.

Nothing else in this file needs to change. The other sources going through the same pass need their own review. The slide motion files also fold their advance logic into a shared helper, which is a real code change and deserves separate attention from this purely cosmetic one.

There's no behaviour to pin down with a new test. The checks are that the file compiles, that the benchmark binary lists the same set of names as before, and that running the formatter over the file in check mode reports nothing left to change. A quick run of the benchmark to confirm the `x_cold_memcpy` counter still appears and no case skips with "a frame failed" would also be reasonable. I won't compare timings, since formatting cannot affect them.